Jobs run from the window program are not recorded in the job history the way command-line jobs are. Factory resets, configurations and upgrades sent from the window leave no trace there, and they are not attributed to the account logged in to the window. A failed IP change or configuration also cannot be sent again from the window; today only the command line can retry. The window should record its jobs under the logged-in account, describe them in the same words the command line uses, and let a user resend the devices that did not succeed.

This module already holds the job-recording pieces the command line uses. CJobRecorder opens, fills and closes a job. ResendTargetsOf turns a submission or batch plan into what a retry sends. SecretKeysArgs, SecretKeysFromArgs and ResendArg pack and read the job-wide retry values, and ProcessUserName names the Unix user. The short descriptions of config and upgrade jobs, though, are built inline in their commands. JobTimeText lives in the command-line retry helper. If the window wrote its own versions, the history would describe the same kind of job in two ways, and they would drift apart.

So I'm moving those descriptions here. ConfigJobParams takes the "what" text the caller has already chosen and adds the device and line counts. UpgradeJobParams and UpgradeResendArgs produce the firmware summary and the "firmware=…/parallel=…/timeout=…" rows, formatting the minutes with %g as the command did. The upgrade command then calls them, passing the path from its firmware check as the firmware value. I need to confirm that this is the path a later retry expects to read back. JobTimeText moves into the store's job-history code so the window can show times too.

For the author of a job, the window user is the logged-in account, not the Unix user, so I keep a process-wide name set at login. The window probably records jobs from worker threads, so a mutex guards it. Resets need their own recorder, RecordResetOutcomes. Nothing is awaited from a reset, so "Sent" counts as success and the failed ones become the retry targets. NewAddressOf gives the static address a set of network lines assigns, taken from the first line starting with the StaticIP key. It returns empty when no such line exists, for example under DHCP.

Retry from the window goes through LoadJobRetry. It gives back nothing, plus a reason for people, in four cases. The first is when the job is gone from the history. The second is when the job is neither set-ip nor config; upgrades point to "torvane-cli upgrade --retry", because the window would otherwise need the whole upgrade flow again. The third is when every device succeeded. Otherwise it matches each retry target against the device table by BareMac, so MAC formatting differences don't matter. Targets the table lacks go into a missing list for the caller to report. If none can be matched, it asks the user to search first. Errors from the store are not caught here and throw.

From a loaded retry, RetryBatchPlan builds a set-ip plan in which each found device gets the lines and new address it had on the first run. The plan is marked as having enough addresses, since a batch keeps its original ones. PrepareRetrySubmission feeds a config submission the exact lines each device was sent, along with the secret keys recovered from the resend args. This way pool values are not drawn again.

Tests should cover several things. The three refusal messages from LoadJobRetry and the missing/devices split when only some MACs are in the table. Matching when the job and table spell a MAC differently. RetryBatchPlan following the order of the found devices. UpgradeJobParams text with a fractional timeout. NewAddressOf returning empty without a StaticIP line. And a reset job whose unsent devices come back as the failures.